Two gaps in zezctl's raw VCP commands. First, getvcp prints only human labels, and an unsupported control goes to the error stream instead. Scripts end up scraping prose and matching outputs against the ids they asked for. They need one parseable line per requested control, in order, with failures marked inline. Second, setvcp takes only an absolute value. Stepping brightness up or down needs a separate read and some arithmetic, and "setvcp brightness -5" is rejected as malformed. Relative changes such as "+5" or "- 5" should work and stop at 0 and at the control's maximum.

Today RunGetVcp reads each requested id in turn. On success it writes a label and the reading to Out. On failure it writes an "error: … is not supported" line to Notes and sets the status to failure. RunSetVcp takes exactly two arguments, parses the value with ParseVcpValue, reads the control first, refuses anything above the maximum, writes, and reports the new and old values. A leading minus sign fails in ParseVcpValue, which is why the existing usage test expects "-5" to be malformed.

For getvcp I'll add a --terse flag. For each id it prints "VCP <hex id> C <current> <maximum>" or "VCP <hex id> ERR" to Out, so a script reads one stream in request order. The status handling has to move ahead of the branch, so that any failed read gives a failure exit in both modes. The non-terse output stays as it is. The command table needs the flag registered, and its help text needs updating.

For setvcp I'll parse a setting that is either absolute or a signed change. ParseVcpSetting is a shared parser with the sign check and a magnitude limited to uint32 range. That keeps the sign rules in one place with the other parsers, rather than being handled ad hoc in the command. A relative target is computed in int64 as current plus amount, then clamped to 0 and the maximum with std::clamp. The absolute path keeps the existing out-of-range refusal, so a change saturates while an explicit value is refused. The cast to uint32_t happens only after the range check.

The spaced form "setvcp ID + 5" must also work, since a shell user will type it. So I'll allow three arguments and join the second and third only when the second is exactly "+" or "-". Any other third argument is a usage error naming it, with the new usage string. Tests should pin these cases:
- the terse output for a mix of supported and unsupported ids, with exit status 1;
- relative changes from 70 reaching 75, 0 and 100;
- hex after the sign;
- the malformed forms "+", "--5", "+ 5" as one token, and an over-range magnitude;
- the new unexpected-argument and missing-argument messages;
- "five" as the malformed-value case, now that "-5" is valid.